Editing a species' stock entry or its record should never quietly change data the user did not touch. Saving the stock window must keep prices and lengths at their full stored precision, even when the grid shows fewer digits. This must also hold when a cell is re-entered with exactly the text it shows. An emptied length should still count as 0. In the species editor, pictures added or removed must only reach the species when the user saves. A cancelled file choice must add nothing, and a removal must be confirmed first. These behaviours need tests that guard them.

The stock editor grid shows a fixed number of digits for prices and lengths, while the stored fields such as fPrice, jLength and fLength are doubles that can carry more. If saving reads every cell back and parses it, values like 1.005 or 1.234 would be replaced by their rounded display text. Nobody would have asked for that. The existing PricesAndLengthsAloneBookNothing test checks that a price edit and an emptied length book no event or expense. It does not check that the neighbouring untouched values survive.

I want that test to pin down the exact rule. A cell whose text is unchanged leaves its stored value alone, including when it is "edited" to the very text it already shows. A cell that really changes is parsed, with an empty length meaning 0. So I seed the first stock item with more digits than the window displays. From the way the test already uses the grid, I read row 0 as males, row 1 as females and row 2 as juveniles, with column 2 as price and column 3 as length. I then set the juvenile length cell to its own displayed text and empty the female length. The new expectations use exact equality, not a near comparison, because the point is bit-for-bit preservation: fPrice stays 1.005, jLength stays 1.234 and fLength becomes 0, while mPrice is still compared to 3.5 with EXPECT_DOUBLE_EQ.

For pictures, the species editor should work on a copy of the species. A new test adds a picture through the add button and checks three things. The remove button starts disabled. A cancelled file dialog, which gives an empty path, adds nothing. While the editor is still open, the real species' Imagelist stays empty. After save there is exactly one image, with the chosen file name, today's day number as its Date, and a loaded picture, so HasPicture is true. A second session then selects that row, confirms the prompt "Soll dieses Bild gelöscht werden?", and sees the list empty. It then cancels, and EditSpecies must report false with the stored image still present. That confirms removal, like adding, only touches the copy.

To drive the file choice without a real dialog, the test needs a way to queue answers for the file dialog. That is why it includes app/ui/filedialogs.h and uses FileDialogs::queueChoice. The editor probably has to route its picture selection through that helper so the queued choice is picked up. It also has to expose pictureList, addPictureButton and removePictureButton for the test. I still need to check which of these accessors already exist. The picture file itself is written into the test's home folder as a small green JPEG, so the editor has something real to load.

Edge cases worth covering are the cancelled dialog and the disabled remove button with nothing selected. The removal test also checks the confirmation text exactly, so a reworded prompt would be noticed. Answering Yes must only clear the list in the editor; the species data may only change on save.

Related work elsewhere in the browser also tightens how unloadable databases are handled. When the list fails to load, the new-record button is disabled and the warning names the file path. That is a separate concern, and this test file does not need to reflect it.